The integer reader in the text input code is full of bare numbers: the bases 8, 10 and 16, the offset 10 for the letter digits a–f, and a 99 used to mean "not a digit". A reader has to work out what each one means, and the 99 sentinel's purpose is especially unclear. The parsing should read plainly and keep behaving exactly as it does now.

Right now DigitValue maps '0'–'9' to their values and 'a'–'f' or 'A'–'F' to ten through fifteen by adding a literal 10. Anything else gets 99, which works only because it is larger than any base ReadDigits is handed, so the digit loop stops there. ReadInteger picks the base inline. A leading '0' followed by 'x' or 'X' means 16. A leading '0' followed by anything else means 8, and that other character is pushed back unless it is EOF. Every other start means 10, and if no decimal digits are read the result is kUnreadable. None of this logic is wrong. The problem is that the meaning of each number lives only in the reader's head.

I'll add named constants in the anonymous namespace for octal, decimal and hexadecimal. I'll give the a–f offset its own constant rather than reusing the decimal one, because "letter digits start at ten" is a different fact from "base ten", even though the value is the same. The sentinel gets a name and a comment saying it sits above every base. Every value stays the same, so behaviour does not change. Existing tests for hex such as "0x1F", octal such as "017", plain decimal, a lone "0", and unreadable input should pass unchanged. Nearby code is being cleaned the same way, with RunProgram returning kExitSuccess instead of 0, so this fits that sweep.